When the language is switched, window captions and tagged control captions are not redone from their LangTags; each window has to do everything itself. If one window's own language step throws, the switch stops there and later windows stay in the old language. The switch should carry on past a failing window.

Today MDIForm1::change_all_language works out the main and compact fonts from cur_lang ("宋体" 11/9 or "Tahoma" 9/8.5) and loops over all_forms. For each window it sets the row's font, calls change_my_language(), and copies the window title to the sub-window frame. Nothing applies the window's LangTag caption or its tagged controls in that loop, so every window must repeat that work by hand. An exception from any change_my_language() ends the loop, and every later window keeps the old language.

I will move the walk into a shared function, tavro::change_all_language(forms, lang), and the menu method will just call it. The walk runs in three passes: captions and tags, then fonts, then each window's own step. The own step comes after fonts so that it can size things against the new font. Each step runs inside a try/catch and returns "window: step" strings; the method ignores these for now. The fonts move into language_fonts. A test should check that one throwing window does not stop the others, that tag captions and two-state buttons come out right, and that compact fonts are applied.